Several source and test files in the SIP call code have lines longer than the project's column limit. There are long send and log calls, long boolean chains, and long table entries in the retransmit timer test. Some includes are also out of order, and trailing comments and macro continuation backslashes are misaligned. Running the formatter over these files produces churn, and reviewers see whitespace noise mixed into real changes. I want the files brought into line with the configured formatting style, with no change in behaviour, so future diffs stay focused on logic.

This test file has a RecordingHost whose SendForCall records each outgoing datagram. It does this with one long Add call that builds a "send " string and stores the destination address and port. The ReTransTimerTest case table pairs each timer kind (invite, answer, confirm, bye, info, register, notify) with a setup lambda, a resend count and an expected end event. The answer, confirm and register entries, and the Add call, run past the column limit. That is the only problem here. It is a formatting issue, not a logic one.

I am applying the formatter's wrapping rather than hand-tweaking. The same pass touches the manager, the timer implementation, the headers and the other test helper. Doing it in one consistent sweep keeps everything matching what the formatter itself would produce, so later runs are no-ops. Breaking the long entries by hand, for example by pulling the lambdas out into named functions, would be a structural change dressed up as formatting. It would also not match the formatter's output. So I keep every token as it is and only move line breaks. In the table, the count and the expected string wrap onto the next line, and the confirm lambda gets its own line because the name plus the lambda alone exceed the limit. The include reorder in the header is the one non-whitespace-only edit. I should probably check that nothing depends on the AThread/ASyncObj order.

Nothing functional should change. The values stay the same: each entry keeps its count and end event (7, 10, 5, 5, 5, 10, 3), and the recorded send text stays the same. The existing retransmit tests should pass without edits. Running the formatter again afterward should leave these files untouched.